A page that carries two plots side by side, sharing one baseline, does not read reliably. The ticks along the bottom of both plots line up into a single row, but no single drawn line runs under all of them. Because of that, the x axis can go unfound, or one plot's x axis can get paired with the other plot's y axis. When the user points inside one plot, that plot's own x and y should be read together. With no point given, the first plot should be read with its own axes. Failure output for the parameterised page tests should also name the row rather than dump bytes.

Today `axisOf` turns a row of ticks into exactly one `AxisCandidate`. It looks for the longest segment that lies flat along the row, sits within the row's `from`/`to` reach across, and covers the whole row: its start is no later than `row.at.front()` and its end no earlier than `row.at.back()`. That works for one plot. With two plots side by side, the bottom ticks of both sit at the same height and merge into one tick row, while each plot draws its own shorter x line. Neither line spans from the first tick of the left plot to the last tick of the right, so the row gets no line at all. The left and right y axes, by contrast, are separate vertical rows, so whatever pairs x with y probably has nothing to tie the shared x row to one plot.

I want the row split by the lines actually drawn along it. I'll replace `axisOf` with `axesOf`, which returns several candidates. It first gathers the flat lines within the row's reach across. Then, greedily, it picks the line over the most ticks not yet taken, breaking ties by the longer line, and makes an axis from it holding only those ticks. It stops once the best line covers fewer than three. Any three or more leftover ticks become an axis with no line. I choose this over simply relaxing the "spans every tick" test, because a relaxed test would still yield one axis per row and leave the pairing ambiguous. Splitting gives each plot its own x candidate whose ticks and extent match its own y axis.

There are edge cases. A long frame line could cover both plots, and taking the most ticks first would then swallow both plots' ticks. Whether hand-drawn or real pages do that needs a look. The three-tick floor keeps stray short strokes from becoming axes. The `taken` mask stops a tick from being counted twice. Callers of `axisOf` need updating to take a vector, and the text handling that used `runs` probably moves to the caller, since `axesOf` no longer takes it. The pairing and point-selection code in `readPageAxes` also needs checking, so that an x and a y are only matched when they belong to the same plot.

For the test, I'll build an 800 by 300 page holding `handAxesPage` twice, the second shifted right by 400 points with a `cm`. There are three rows: no point, a point in the left plot, and a point in the right. Each row asserts that the x calibration's first tick and the y axis's position both carry the same shift, 0 or 400. That pins down that x and y always come from one plot.

Finally, I'll add `PrintTo` overloads for `PageAxesRow`, `AxisTextRow` and the new row type. That way a failing parameter prints its name rather than raw bytes of the structure.